When the player is killed hard (say with kill -9) while a song plays, it comes back at a place that can be far behind where playback really was, because the place is only saved now and then, with the whole play list. Saving more often means rewriting a possibly long list again and again. The place reached in the current song should survive a crash with only a second or two lost, without rewriting the list each time, and a later save of the list should still win.

Today the keeper writes the whole m3u8 through PlayListFile::write on a slow timer while a song plays, putting the current song and its position into the #VIREO-CURRENT and #VIREO-POSITION marks. On read, current takes the marked index and positionMs takes the marked position only when the marked song was kept. A hard kill loses everything since the last full write, and writing the full list every second would cost too much for long lists.

I'll keep a small companion file next to the list, the list's path plus ".place". It holds the current index, the song's encoded URL and the position, one per line, written with a QSaveFile so a kill mid-write can't leave it half done, and made readable and writable by the owner only. read() consults it last: it counts only if it is no older than the list file, no bigger than 64 KiB, has at least three lines that parse, an index within the songs read, and a URL that matches the song the list has at that index. Then it overrides current and, if asked for, sets a position clamped to 0..MediaCommon::LongestTimeMs. Comparing modification times means a later full write of the list, such as after the list is edited, makes a stale place file lose without having to delete it. Matching the URL guards against a place that belongs to a different list layout, for example when songs are reordered or some are left out at read time.

The keeper's while-playing timer will drop to one second and call a new place-only save instead of the full save. The test should pin down that a matching place wins, that a place naming a different song at that index is ignored, and that a list written after the place takes back its own current song and position. The end-to-end kill test can then expect at most about two seconds lost.